Results of an upscale should keep what their source carries: the embedded colour profile, the EXIF/IPTC/XMP metadata, and the alpha channel when saved as PNG. Each of these should be on by default. Users need to be able to turn each one off, both in the General Settings dialog and from the command line (--no-colour-profile, --no-metadata, --no-transparency).

The settings header already groups stored keys into small per-holder structs, such as the output settings that are read and written around a run. Nothing in it yet describes what a result keeps of its source. So I am adding a document-held struct with three bools. Each one defaults from its new AmpliorKeys entry (KeepColourProfile, KeepMetadata, KeepTransparency, all defaulting to 1). It gets a static Load and a const Save. I am not following the free-function Read/Write pair that COutputSettings uses, because this struct behaves differently. It is read once and written only when the dialog is confirmed, not at every run, so a Load/Save pair that the document calls fits better.

The command-line tool must not inherit the desktop choices. It fills the struct from its own options. The document's ResultMetadata then strips the profile or the metadata before saving. The key table grows to 21 entries, and the first-start test should expect 1 for each new key. An end-to-end test should check that a JPEG carrying a profile and EXIF keeps or drops each of them according to the flags.